The job report keeps its own copy of each quality figure the denoise library already gathers in `sonoloom::denoise::Quality`, and the job copies them across one by one. Every new figure must be added in several places. The report should carry the library's figures whole, with manifest output unchanged.

Today `JobReport` declares its own optional fields: `meanVoiceActivity`, `levelChangeDb`, the noise floors before and after, `speechLevelChangeDb`, `inputSnrDb`, `attenuationLimitDb` and `attenuationLimitAuto`. `FileJob::fillReport` copies them from `denoiser->quality()`, and it copies most of them only when bypass is off. I want the report to hold the library's `Quality` value directly. The summary line, the run visuals and the manifest writer would then read the nested figures. The manifest keys and their precisions (4 for voice activity, 2 for the dB figures) stay as they are.

The edge case is bypass. The report used to leave those figures empty itself. Now it relies on the library leaving them empty when bypassed, and I should check that. The gate latency stays conditional on no bypass, a gate threshold and stdin input.

The JSON helpers are moving under common. The manifest test's include of `JsonFieldReader` follows them, and its finished-report fixture sets the figures through the nested struct. The test should still pin every key and every rounded value in the line.